When a multiple-run series is started with plot specs that display, store and export nothing, the user gets the "Simulation is useless" question before every run of the series. The question should come once, at the first run, and that answer should hold for the whole series, whose output is its criterion and result files.

PrepareOutput calls CheckPlotSpecs on every fresh run when PlotSpecsInForce is set. In a multiple-run series each run counts as a fresh start, so the check repeats. Its last step asks whether to go on when displayed, stored and matlabCount are all zero. The scale checks before that step should still run every time, because a bad axis spec is a real error for any run. Only the nothing-shown question needs to be limited. So I am giving CheckPlotSpecs a flag, defaulting to true, that turns off just that question. PrepareOutput passes true when no series is active or when CurrentRunNumber() is at most 1. I chose "at most 1" rather than "equal to 1" in case the first run's number is 0.

The header's declaration and its comment have to match the new flag. The simulator window now sets PlotSpecsInForce in its constructor and clears it in its destructor, so this check runs in the GUI. A test should pin down several things. A single run with every curve cleared asks once, OK stops it and Cancel runs it. A series asks only at its first run. The min >= max question for a curve still comes first.